Every ordinary dialogue window repeats the same long call: WINDOW with an empty frame-colour argument, followed by the session's window and title colours. It is noisy, and any one call site can drift and pass the wrong colours. Those standard windows should be drawn in one consistent, shorter way.

Today every dialogue spells out the window colours in full: the Acceso password box in leaveProgram, the Ver Datos window in showHelpTable, and many more across the program. Each of them passes an empty frame argument and then s.g.colvent and s.g.coltitle. The repetition adds no information, and it leaves room for a site to pick the wrong colour field. I'll add ventWindow in shell, taking the session, the coordinates and an optional title. It reads the window colours from the session itself and forwards to WINDOW unchanged. I'll keep WINDOW available for the rare windows that need other colours, rather than changing WINDOW's defaults, since its signature takes the colours explicitly.

Every other call site that uses colvent/coltitle should switch over too, including the untitled one in the seller extract. A test should compare ventWindow against WINDOW given the same non-default colours, for both a titled and an untitled window. It should check every cell's text and attribute, the frame colour taken from colbvent, and the standard attribute that is left current afterwards.